The reference and castle tables are found by their own fixed paths, while the six person files come from the chosen data folder. Pointing the tools at another game folder should find and check every game file there, not only the person files.

Today PersonFilePath builds <folder>\<name> only for indexes 0..PersonFileCount-1, taking names from PersonFileNames. The reference and castle files live in separate lists whose entries carry a ready-made Path. The folder check runs CheckFileSize over those paths, and ReadNameTables reads them through a ReadGameTableFiles that takes a list and a count. ToolDataFolder therefore never reaches those tables. I plan one table of every game file, each with its name, table and byte count. Person files come first, so the existing indexes keep their meaning. Reference and castle files follow from ReferenceFileFirst and CastleFileFirst. A general GameFilePath builds any of these paths. PersonFilePath keeps its narrower 0..5 contract by delegating to it, and it clears out when the index is outside that range.

ReadGameTableFiles then takes a folder and a half-open index range, reading each file into its table with ReadGameFile, capped at the table's size. It stops at the first path that does not fit or file that fails and returns that index, and that table and the later ones keep what they held. The folder check loops over the whole map, but it only counts indexes below PersonFileCount toward personFilesWhole. Both callers no longer need the game-files header. Tests should pin down that PersonFilePath rejects index 6 with an empty out while GameFilePath accepts it. They should also pin down that a missing file mid-range returns its index and leaves later tables untouched, and that a full read returns end.